In the error-handler scheme editor, a scheme name longer than the table's name column can be typed in, both when adding a scheme and when renaming one in the grid. The name should be refused the same way a duplicate name is, with a message giving the limit. Today such a name is taken, though the column cannot hold it.

AddRecord loops to ask the user for a name. It refuses an empty one with myBreak(3, "Name Error") and a duplicate with myBreak(12), and keeps asking. VSFErrorHandler_AfterEdit does the same kind of check on a rename. Neither checks the name's length against the column, which the Sql object reports as NameErrorSize. I will add one helper that compares vb::Len(name) with that size, using <=, so a name exactly as long as the column passes. When the name is too long the helper shows the kMessageNameTooLong message with "Name Error" and the limit, then returns false.

In AddRecord the helper goes before the duplicate check, so a name that is both too long and taken gives only the length message, and the loop asks again. In AfterEdit a refused name puts mOldName back in the cell and returns. The test adds a name one character over, gets asked again, then adds a name exactly at the limit. It also renames row 1 to something too long and expects "Std" to be restored. Two identical messages should appear, naming 50 characters.